Removing the sample orders deletes any order that still has a sample's number and chart, even when the user has since made it their own by editing its row, customer, items, memos or chart stages. Real work can be lost without warning. The samples are also judged from a copy read earlier, so another computer can change an order between the check and the delete. The sample products' default charts stay behind. Wanted: untouched samples, including ones only tried out by ticking stages or memos, are removed. Changed ones stay, and the user is told which stayed and how to delete them.

Today RemoveSampleOrders loads the three demo orders up front with LoadOrderByID into unique_ptrs. It treats one as a sample when the ID matches DemoOrderID, CustomerOrderNo matches the sample's and MasterStatesID equals chartKey, and then hands it to DeleteOrder. Nothing looks at whether the user edited the order. The check and the delete also run outside any shared transaction, against a snapshot that may already be stale. At the end DemoEntryAdded is set to false unconditionally, even when a delete failed. The memo cleanup comment claims an order the user made their own stays, but the order loop never leaves such an order in place.

I want three outcomes per stored order: not a sample at all (the key belongs to a record from another database), unchanged, or changed. I count it as the sample when it still carries one of the sample's memos, checked with rowStillSample on the task key, text and order, or when its number and chart still match. "Unchanged" has to tolerate trying out. Ticks on the chart and on memos don't count, and the order's completion is ignored because it follows the ticks. Everything else does count. The order row must be as AddOrder wrote it: no invoice, payment or acknowledgement flags or dates, no carriage, courier, tracking or notes, one item count, and a due date that is creation plus 38 or 30 days depending on dateKind, within one second. The customer must have RowVersion 0 and every text column equal to what CustomerValues gives for the sample. The items and memos must be exactly the sample's set, matched by key, with product, quantity, price, chart and texts intact, and memo long text must be empty. The chart's stage texts, email texts (compared through Db::cut255) and email prompts must match PresetStages for each stage up to MaxChartStages.

I will not reuse DeleteOrder here. It runs its own transaction and shows its own messages. I need the order locked with Db::LockOrder before the check and held until the commit, so each order gets a Db::Transaction wrapping both the lock and the check. DeleteOrderRows, now factored out of DeleteOrder, does the row work inside my transaction. It also removes the order's memos and any charts nothing else uses. That matters because a sample order's items share its chart, and the old per-item state delete would break that sharing. Because I no longer go through DeleteOrder, I remove the order from loadedOrders myself after the commit. The includes for uOrderLoading and memory go, and the charts header comes in for MaxChartStages and DeleteChartIfUnused.

Edge cases. If the lock throws TCollision, the order is already gone and I move on. On a DbError I log it, show the server-away sentence or the delete message, set ok false and remember that a sample was left, so DemoEntryAdded stays true while one that was meant to go is still stored. A changed order's CustomerOrderNo goes into a list. After the loop, StayedSamplesMessage tells the user which orders stayed, with singular and plural wording, and points to "Delete this Order...". That function also needs declaring in the header.

After the orders, the sample products' default charts (DemoStateID) are deleted with DeleteChartIfUnused, but only while their first stage text still matches the preset, so a chart that was never this sample is left alone. A chart a kept order still uses survives on its own. The memo sweep remains for memos orphaned before memos went with their order, and its misleading comment is replaced.

Tests should pin down several things. Each kind of change keeps the order along with its customer, items, chart and memos, and shows the message. Ticking stages or memos alone still lets the order go. No row is left pointing at a deleted one. A failed delete keeps DemoEntryAdded set. Removing an item from a sample order must keep the shared chart and its ticks.